A worker's claim on a run is not renewed while that worker waits on a verification child. A slow verification therefore either needs a long lease, so a crashed server's runs sit unclaimed for a long time, or it risks another worker taking the run over while the first one is still verifying it. The claim should stay alive while the child is working. When the claim goes to another worker, the child should be killed promptly and its result dropped, and the run should not be released.

Right now VerifyInChild forks the child and loops, reading its output until EOF, until the wall deadline of kVerifyWallSeconds, or until stop becomes true. Only timeout, abandonment and an over-long verdict lead to SIGKILL. For this whole stretch the worker never touches its claim. Process in Workers calls VerifyInChild with only program_, the bytes and stop_, so the claim's lifetime is fixed when the claim is taken. That is why the lease has to be long.

I'll give VerifyInChild an optional renewClaim callback and a renewMs period, defaulting to kClaimRenewMs from limits.h. Inside the existing loop, next to the stop check, the callback is called once each renewal time has passed. A false return sets a lost flag, and lost joins the conditions for SIGKILL. After the wait, it returns a new ChildOutcome, ClaimLost, whose detail says the claim was lost. The check goes before the deadline check so a lost claim is noticed first. It only runs as often as the loop itself comes round, though; I should probably check whether the read can block longer than renewMs. Keeping storage out of the child code and passing a std::function keeps VerifyInChild testable without a database.

In Process, the lambda calls storage_.Renew with kClaimLeaseMs and records when the lease now ends. If Renew throws a StorageError, we don't know whether the claim still holds, so it logs and keeps going only while now + kClaimRenewMs is still before the last known expiry. Process's switch needs a ClaimLost case that logs the detail and returns without releasing the run, because another worker owns it now. In the test table, a sleeper case whose renewal always fails should come back ClaimLost with "claim on the run was lost". The sleepers should `exec sleep 30` so the kill reaches the sleeping process itself.